Confirming a verification code in the account pages does two separate jobs in one long method. It checks the submitted code, and then it creates the new account or sets the new password. This makes the account or password outcome hard to read and to test on its own. I want that second step kept apart from the code check. Every response must stay exactly as it is: the welcome page, the "already registered" page, the password-changed page, and the code-unusable form error.

Today `AccountPages::confirm` switches on the verification outcome and returns early on the failure cases, such as `TriesUsedUp` giving `numberForm(400, {"", kCodeUnusable})`. It then goes straight on with the purpose-specific work. For `Registration` it calls `m_store.registerUser` with the hashed password. If that fails it answers 409 with the "Already registered" page, which links to the forgot-password page. Otherwise it remembers the carrier and answers 200 "Registered". For a reset it looks up the user by login, sets the password (which per the comment ends every session of that user), remembers the carrier and answers 200. If the number has no account, it returns the same code-unusable form error.

I'll move everything after the code check into its own private member that takes the flow, number, carrier and password. The unregistered-reset branch is the one awkward case. Its answer is the number form with an error, and that is a form-rendering concern belonging to `confirm`. So the new member returns `std::optional<Page>` and yields nothing there. `confirm` then maps the empty result to the same `numberForm(400, …)` it already uses for unusable codes. Calling `numberForm` from inside the helper would work, but it would hide that this case is deliberately indistinguishable from a bad code. Because the return type becomes an optional, the braced `{status, html}` returns must name `Page` explicitly. The header needs `<optional>` and the declaration.

Tests should pin down the unchanged behaviour. Registration gives 200, a duplicate registration gives 409, and a reset of a known number gives 200 with the password changed. A reset for a number without an account must still give 400 with the code-unusable message, identical to the used-up-tries response.